In the demo exchange, only the regular lot matches what the feed broadcasts. The capital market's odd-lot book is invented from the regular lot's best prices. Its auction book comes from a fixed auction list that the stream never sends. Market inquiries, snapshots and snap quotes ignore the market type they ask for and always answer with the regular lot. The feed should broadcast odd lots, retail-debt books and auctions, each with its own orders and trades. Every inquiry, depth request and the auction inquiry should then answer from the book actually broadcast, so clients see consistent data.

Today `LastBroadcast(market, token)` knows a single quote per security. It returns the stream's `Find(market, token)` or, when the stream does not follow the security, `answers::QuietQuote`. `BookOf` builds book 1 from that quote. For the other books it makes up orders. The capital market's book 7 is made from `m_auctions.Auctions()` as orders of trader 7101. Its book 5 is made from the regular lot's best two levels as orders of trader 7203 and up. The lending market's other books are the resting orders from `m_orders`. Any remaining book is empty. The market-inquiry, feed and snap-quote sources have no market-type parameter, so an odd-lot or auction question gets the regular lot.

The cause is that the stream only carries regular lots. Everything else is pieced together afterwards, so it can never agree with what subscribers receive. The fix is to have the stream broadcast the extra books itself. I will build the `DemoFeed` with a book plan, give it each listed symbol's name through `SetName`, and then read every book back from it. I prefer this to extending the existing fakes. Inventing odd-lot prices from the regular lot, or keeping a separate auction list, would keep two sources of truth, and the trades and status the stream now emits would have nothing behind them.

`LastBroadcast` gains a book and auction number, and the two-argument form becomes a call for the regular lot with auction 0. The stream is asked for that exact book. If the stream has nothing for an auction book, the answer is nullopt, because an auction only exists when the market holds it. For any other missing book I fall back to a quiet quote for that book, so a book the security lacks reads as empty rather than unknown. The three sources take the requested market type and turn it into a book through `answers::BookOfMarketType`. `BookOf` then needs only two paths. The lending market's non-regular books keep the member's resting orders, since nothing of them is broadcast. Every other book comes from `LastBroadcast` through `OrdersOf`, `FiguresOf` and `DemoFeed::BookOf`.

The auction inquiry should list what the stream broadcasts. `LiveAuctions` walks the stream's other books for market 0, keeps those that are auctions, and converts each with `DemoFeed::AuctionOf`. It takes the symbol and series from `m_symbols[0]` by matching token. With no stream, for example when the feed is off, it returns an empty list. I install it as the source of `m_auctions`. That list used to come from `m_auctions.Auctions()`, so the auction service probably needs a settable source.

A lot has to exist elsewhere for this to work. `DemoFeed` needs a book plan, a book-aware `Find`, `OtherBooks`, `AuctionOf` and `SetName`. Its `BookOf` drops the time argument, so the quote probably carries its own time now. `answers` needs `BookOfMarketType` and a book-aware `QuietQuote`. The market-inquiry, feed and securities services must pass the market type to their sources. The header's comments on `LastBroadcast` and `BookOf` should describe the new behaviour, and the start-up description should mention the broadcast books and auctions. I should check that the name lookup covers the first market's tokens as the stream numbers them, and that `book < 1 || book > 7` still bounds what reaches the stream.

Tests should pin down several things. A market inquiry or snapshot naming the odd-lot type returns the broadcast odd-lot book, not the regular lot. Depth for an auction number the stream does not hold is nullopt, while a book a security lacks comes back empty. Lending-market books still show resting member orders. The auction inquiry lists exactly the broadcast auctions, with their symbol and series filled in. With the feed disabled, the auction inquiry is empty.